The chart cannot open the typed request window yet. When a chart hands over to "frmRequest", nothing is registered to open it. The window should open modally, captioned and set to the hand-over's department. It should also get the chart's order basket, profile list, laboratory list and admission number, so requests land on the right patient.

Right now the header only declares HandChart and RegisterChartDialogs. Those cover the remarks dialog, opened through chart::SetOpener("frmRemarks"), and the registration list in RegisterWindows calls RegisterPickLists and RegisterChartDialogs. Nothing answers "frmRequest", so that hand-over has no opener. I'll follow the remarks pattern with a registration function that sets the opener. It takes the singleton form, sets the caption, fills txtDept and the department setter, then shows it modally. The wiring goes in a separate HandRequestWindow, so the window's links to the chart can be set up again later without reopening the window.

That wiring copies mshflexOrders, mshflexProfileList, lstListLaboratory and the txtId text. It also installs a PrepareRemarks callback that reuses HandChart. The callback holds the chart through a QPointer, so if the chart closes first, preparing remarks does nothing instead of touching a dead object. RegisterWindows has to call the new registration. A test should open "frmRequest" from a chart and check the caption, department, the four chart bindings and the remarks callback. It should also check that the callback is a no-op once the chart is destroyed.